Saving over a symbolic link that points to a file that does not exist yet replaces the link with a regular file instead of creating the file the link names. A link that loops back on itself is overwritten the same way. Saving should always write through the link, creating the named file if needed, and a looping link should make the save fail with a clear "too many levels of symbolic links" error rather than destroy the link.

Today ResolvedTarget checks fs::is_symlink and then calls fs::canonical. canonical needs the final file to exist, so for a dangling link, or for a link cycle, it reports an error. The code then falls back to the given path, and OutputFile::Begin goes on to replace the link itself. That is the behaviour the comment says it avoids. I will follow the chain myself with fs::read_symlink, one hop at a time, instead of asking for a canonical path. A relative link is resolved against the parent of the link's own path, and an absolute one is used as it is. The loop stops at the first path that is not a symlink, even if that path does not exist, so the missing file gets created at the right place.

A cycle never reaches a non-link, so I cap the walk at 40 hops and return an empty optional. Begin turns that into std::strerror(ELOOP) in the error string and returns nullptr, which is why the return type becomes std::optional and <optional> is included. If read_symlink fails partway, I keep the path reached so far and do not fail the save. Unlike canonical, this only follows the final component, which is all the target needs. Tests should cover a dangling link, so the named file is created and the link survives. They should also cover a relative link in another folder, a chain of links, and a two-link cycle that gives the ELOOP message and leaves both links untouched.